Interim results that hold tables of sections do not line up, because the result memo shows them in its proportional prose font. They need a fixed-pitch font, while ordinary prose results keep the normal font. Also, the subtask heading prints its numbers with plain number formatting, unlike the app's shared numeric formatting. When the subtask counter is below 1, the code still fetches an instruction text for it, and it must not.

Today draw_result clears M_teilloes and sets r.text with whatever font the memo already has. Column-laid results, such as tables of sections, come out ragged because the font is proportional. I'll add a table flag to InterimResult, defaulting to false so existing result data stays prose. draw_result then picks one of two fonts from platform::controlFont: Courier New 16 for tables, Arial 18 for prose. I set the font on every call and do not only switch to the fixed-pitch one when needed. Otherwise a table result would leave Courier on the memo for the next prose result. The two QFonts are function-local statics, so they are built once. I still need to check that the platform controlFont header is reachable from this file's current includes. Whichever construction pages produce tabular results have to set table = true. Those probably live elsewhere and still need a look.

In write_subtask_text, the heading now uses numfmt::integer for no and n, so it needs the numfmt include. The branch runs for any nonzero no, including negative values, and then indexes page.texts with no - 1. That would convert a negative value to a huge size_t. I guard the append with no >= 1, so a counter below 1 only shows the heading. Tests should pin down the font after a table result followed by a prose result, and show that a negative counter neither crashes nor appends any text.